The simulator's struct describing what a function shows on the bus is called `UsbIdentity`. That name is misleading. The struct holds descriptor fields and strings (vid, pid, bcdDevice, manufacturer, serial and so on), and it is used for external hubs as well as for functions. It is read through the simulated hub's string-descriptor and connection-info paths. The type should be renamed to `BusIdentity`, and every use should be updated to match, including test doubles that build identities. Behaviour must not change: the same descriptors and instance IDs come out. Test code constructs this type directly, so it must use the new name.

Today `UsbIdentity` is a plain struct with `vid`, `pid`, `bcdDevice` (defaulting to 0x0100) and further descriptor fields and strings. It appears in many places. `UsbFunction::identity()` returns it, and `PlainUsbFunction` stores one. `SimHub::identity` holds an external hub's identity. `addHub` takes it as a defaulted parameter, and `Device` keeps it as a snapshot from the last arrival. The simulated hub reads it when answering string-descriptor requests and connection-info queries. `enumerate` also uses it to build the `VID_%04X&PID_%04X` part of the ID and a tail that is either the serial or a hashed hub/port string.

The problem is only the name. It sits next to other USB-prefixed names such as `UsbFunction`, `UsbTopology` and `UsbHub`, which probably makes it read like part of that family. What it actually is: the identity presented on the bus, made of descriptor fields and strings. I want the name and the header comment to say that. I considered keeping the old name as an alias next to the new one. I am not doing that, because a hard rename lets the compiler flag every leftover use, and I would rather not keep two names for one type.

The rename has to reach every signature that takes or returns the type. That covers the pure virtual `identity()` and its overrides in `PlainUsbFunction` and in test doubles like `TestDisk`. It also covers `Mouse()`, the declaration and definition of `addHub`, the `const&` locals in the hub's descriptor and connection-info code, and `enumerate`. Any `identity()` override that still returns the old type will fail to compile, which is useful, since nothing slips through silently. Other test files or tools that build identities probably need the same edit, and I still need to grep for them.

Nothing about behaviour should move. Field names, defaults and the `addHub` default argument `{}` stay as they are. Existing tests should pin that down: a `TestDisk` still enumerates with VID 7E8A/PID 2429 and its serial in the instance ID, and a serial-less device still gets the hashed tail. Another check is that string index 1 returns the manufacturer for both devices and external hubs. A build with no reference to `UsbIdentity` left is the main check.